Some generated queries behave differently depending on the compiler. Searches limited to a folder and everything below it, and date conditions like "date = 2024-05-01" or "date <> …", can come back empty or wrong on some builds: the two boundary values look like they end up bound in swapped order. The generated SQL text and its list of bound values should be the same on every compiler, with each placeholder always paired with the value meant for it, so results are correct and reproducible.

The builder writes SQL text and registers values through `placeholder()`, which probably appends the value to a bound-parameter list and returns its marker. In three places I call `placeholder()` twice inside the argument list of a single `arg()` call: the deep-folder range (`bytes + '/'` and `bytes + '0'`), the `AllBits` mask test, and the `BETWEEN` / `NOT BETWEEN` forms in `dateComparison`. C++ does not specify the order in which function arguments are evaluated. If a compiler evaluates right to left, the upper bound is registered first. The marker standing in the lower slot then refers to the second value. With positional binding, that gives `d.path >= 'folder0' AND d.path < 'folder/'`, and the date becomes `BETWEEN last AND first`. Both are empty ranges. With named markers, the results may still be right, but the SQL text changes from one compiler to another, which breaks any tests that compare strings.

The fix is to call `placeholder()` in separate statements, each result stored in a named local, before building the string. Declaration order is sequenced, so registration order always follows the order of the text. In `dateComparison`, the equal and not-equal cases share the same pair of calls. A small lambda that takes the format string and builds the range keeps the ordering in one place and avoids duplicating it. For `AllBits` both values are the same mask, so swapping them does no harm, but I still split the calls so the parameter list comes out the same on every build. The `SomeBits` branch and the other single-placeholder comparisons only register one value, so they cannot go wrong this way.

Tests should check the generated SQL text together with the bound-value list in order. For a deep folder, the first value should end in `/` and the second in `0`. For a date equality, firstMs should come before lastMs, and the same holds for not-equal. It would also be worth running one real query against a small database to confirm that rows come back.